When a colour shift changes the size of an image in the movie, saving just changes the file size and says nothing. The user should be told once, in an ordinary information box with OK. The box should show the normal arrow cursor, not the busy cursor of a save in progress.

The frame's prompt interface already has modal boxes for save-changes, About and the colour dialog. It has nothing for a plain notice that is not an error. The frame now wants to tell the user about an image-size change around DoFileSave and DoSaveAs, once per opened document. So I'll add ShowNotice to IFramePrompts. The Qt implementation is an Information QMessageBox titled "Tintor" with only OK. The test double records the text in a QStringList, so tests can count notices and check their contents instead of popping up a real box.

The tricky part is the cursor. A save runs under a busy scope that probably sets a wait override cursor. If the notice appears while that is active, the box shows the hourglass. I'll check QApplication::overrideCursor(). If one is set, I push an arrow override for the length of exec() and then restore it, leaving the outer state as it was. If none is set, I leave the cursor alone. The frame test should pin down one notice across two shifted saves, the notice containing the locale-formatted file size, and no error messages.